Sound playback brings up the media backend as soon as the application starts, even if no sound is ever played. On a machine without a working media backend, this can stop the program from starting or running its terminals. The backend should only come up when a sound is first played.

Right now the SoundPlayer constructor creates the QMediaPlayer and QAudioOutput, wires them together and connects errorOccurred, all eagerly. So just building a SoundPlayer starts the multimedia stack, even for users who never play a sound. The fix is to defer that work. The constructor will only set up the QObject. A private EnsurePlayer will build the player and output, attach them, and connect the error handler. Play will call it after the readability check, so a missing file still throws its runtime_error without touching the backend.

EnsurePlayer returns early once player_ exists, so the setup runs only once. For that, the header has to initialise player_ and output_ to nullptr. Any other member that dereferences player_ probably needs the same guard, and I need to check for one. A test should confirm that constructing a SoundPlayer creates no player. It should also confirm that an unreadable file throws before any player is created, and that a second Play reuses the same player.